Several phonebook tests pin down behaviour that the store does not promise. The Add/Remove/Find test also adds longer addresses such as "John@Host" and "John@Host.Example.org", then checks only a prefix of the file. The note test requires a line end to count as two bytes, and requires the file to be byte-identical after close and reopen. I want these tests to check only the agreed contract, so that a failure points to a real regression. Accounting that is incidental or undecided should not cause failures.

The record-management test currently mixes two concerns. It checks the core rules: reserved names are refused, Remove frees slot 1 and a second Remove of it fails, and a later Add reuses that slot and reports it through the record index. On top of that it adds "John@Host" and "John@Host.Example.org". Because of those extra records it can only compare the first 750 bytes after the removal, and its final comparison has to list five records. Those extra adds do not help check slot reuse. They also tie the test to how the file grows past the first three records and to how similar addresses sit side by side. If I drop them, the test can compare the whole file both times: after the removal it is zeta.example, Empty, 10.1.2.3, and after the re-add it is zeta.example, four, 10.1.2.3. That is stricter and easier to read. The Find for "John@Host.Example" stays, and it checks that the removed record is gone.

In the note test, the 200-byte boundary check with filled text and one extra 'x' already fixes where the size limit sits. The extra assertion that each '\n' costs two bytes commits to one particular line-end encoding. The final whole-file comparison after reopen commits to the exact on-disk layout surviving a round trip. Neither is part of what the note API promises. The behaviour that matters after reopen is that FindRecord(0)->note equals the edited text, and that check stays.

A few other tests have the same kind of over-specification: a stored Right window coordinate, the expanded height kept during a run, and the name-server field state after Stop in DNS mode. I want to trim those in the same spirit. The tests that remain should still cover slot reuse, the reserved-address refusal, the note size limit, and the note surviving reopen.